Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments in a few value lists are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files, including the frame-processing test, brought in line with the formatter's output so that running it produces no changes. Behaviour, test cases and expected values must stay exactly as they are.

In the frame-processing test, a few statements are longer than the formatter's column limit. One is the loop in the fixture builder that fills `f.direct` with a sine at period 130 plus noise, written as a single-line `for`. Others are the return expression in the `power` helper, the declaration in `literalFrame` that unpacks `w`, `v`, `m`, `g` and `R` from the slot and shared state, and the assignment to `S[i]` that subtracts two `readLiteral` calls. Separately, the trailing comments on the `FrameCase` values in `INSTANTIATE_TEST_SUITE_P` sit one column further right than the formatter's alignment would put them.

None of this is a behaviour problem. The file just drifted from the formatter, probably because these lines were written or edited by hand. The same drift shows up elsewhere. The direct-waveform code has overlong lines in `fillLiteral` and `fillFast`. `processFrame` and `addFrameToOutput` have the opposite problem: conditions and parameter lists are wrapped even though they fit on one line. The codec tests have misaligned comments and a `case 2:` statement packed onto one line. The run expander and the raised-cosine window helper also have lines that are too long. I'd rather fix all of them together so the tree is clean in one pass.

I'll let the formatter produce the layout instead of reflowing by hand. That way the result is exactly what the next person's formatter run will produce, so the churn doesn't come back. Hand-wrapping could look tidier in places, such as keeping the `w, v, m` declaration on one line by splitting it into two declarations. But that would mean restructuring code rather than formatting it, and the formatter would still have opinions about the result. A plain reflow keeps the change purely mechanical and easy to review: every token stays where it is, in the same order.

The edge cases are about making sure nothing semantic moves. In the fixture loop, the single-statement `for` body goes onto its own line without braces, and that is still one statement. The `power` return splits after the `+`, and operator precedence is unchanged because the formatter only breaks between tokens. For the comment alignment in the parameterized cases, I need to check that each comment stays attached to the same `FrameCase` entry. The case descriptions document which path each entry exercises, such as sinc reads or a frame before sample 0, so a shifted comment would be misleading. In the codec test, splitting `case 2:` puts its `break` on a separate line with the comment after it. Control flow is the same, but the comment now sits on the `break`, which reads slightly oddly. I'll accept that as the formatter's choice.

Nothing else should need to change. There is no public API, and no header or declaration changes. The only signatures touched are `fillDirectWaveform` and `addFrameToOutput`, and that is whitespace in their parameter lists.

For verification, the existing suites are the test. `ProcessFrame.AgreesWithTheLiteralSteps` and the band-power checks should pass unchanged across all six parameter sets. The codec and direct-waveform tests should also pass as before. The stronger check is that a fresh formatter run over these files makes no changes, and that a whitespace-insensitive comparison of the files against their current contents comes out identical.